When importing the old database with its tests, the progress bar advances only once per person. A person with many old tests holds the bar still for as long as those tests take, so a large import looks frozen. The bar should count every person and every one of their old test rows, VX-250 and VB-610 alike, and reach its maximum exactly when the import ends. Naming the imported tests (initials, day and lowest free number) should also stay quick for a person with many tests on the same day.

Right now the data manager moves the bar once per person. `PrepareOldTests` only indexes the BCTest and VB610 tables through `IndexOldTests`, and `ImportOldTests` reports nothing while it works through a person's rows. To count tests, the maximum has to be known before anything is stored. So `PrepareOldTests` should return the number of old test rows belonging to the groups' persons. I'll add `CountOldTests`, which adds up `old.RowsWhere(table, "Id", person.OldID).size()` over both tables. That uses the same row lookup the readers use, so the count matches the rows they actually visit. The per-row hook is a `testDone` callback passed into `ImportOldTests`. The base class documents that it is called once for each old test row as that row is dealt with. That has to include undated rows that are skipped, or the bar would stop short of its maximum.

The naming is the other part. `OldTestName` builds the stem from the initials and `DateToStr(created)`. For each n from 1 to 998 it then scans the whole `read` list for a test with that name. A person with many tests on one day therefore costs a scan for every candidate number, for every test. Now that each test row is its own visible step, that cost shows up directly. I'd rather keep a small per-reader record of names already given out and ask it for the next free one.

I'm putting that record in a separate `OldTestNames` helper, shared through its own header, rather than keeping the logic as a free function here. It can then be tested directly, and the import test file can include the header as well. This file keeps only `OldTestStem`, which returns the initials, the day and " - ". Each reader, `ReadOldVX250Tests` and `ReadOldVB610Tests`, creates its own `OldTestNames names` and calls `names.Take(stem)`. That keeps today's scope, where numbering restarts for each table because each reader has its own `read` list. `read` stays, since the readers still collect tests in it.

For edge cases, the helper should keep the lowest-free-number rule and the 1..998 range. The old code fell back to the bare stem once all numbers were taken, and I want to keep that fallback unless there's a reason to drop it. Different days give different stems, so they number independently, as they do now.

Besides the header declaration of `CountOldTests`, the data manager's `PrepareOldTests` and `ImportOldTests` overrides need the new signatures. `ImportOldPerson` needs a `step` callback, and the callers need the summed maximum. A test should run the convert command with one person who has several BCTest rows and record every progress call. It should pin down that the steps go from 0 up to persons plus test rows, one at a time, ending at the maximum. It should also check that no message box appears.